When reading RTF, floating pictures are lost. Word writes a floating picture as a \shp shape whose \shprslt group holds the picture that other readers show, but the reader skips every \shprslt, so the picture never reaches the document. Such pictures should come in as pictures in line with the text, at the point where the shape stands. Text boxes must keep working as they do: read once from \shptxt as a frame, never a second time from their result. While in this code, unused bits of parsing state can go.

Right now openDestination treats Act::ShapeResult like \listtext, \nonesttables, \nonshppict and the other skip cases and sends it straight to Dest::Skip. For a text box that is right, because the text already comes in through \shptxt, which opens a text box and reads into Dest::Body. For a shape that only carries a picture, though, \shprslt is the only place the reader can get a drawable picture, usually a \shppict holding a \pict. That picture is dropped, and the document silently loses a figure.

I'll give ShapeResult its own case. When the group opens inside Dest::Shape and the shape has had no \shptxt, it reads into Dest::Body, so the \pict inside is inserted in line through the normal picture path. In every other case it still goes to Dest::Skip. To know whether text was seen, I add a flag, m_shapeHadText. It is cleared when Act::Shape opens, next to the existing reset of m_shapeWidth, and set in the ShapeText case after the move to Dest::Body, on the path that actually opens a text box. The rule is to read the result only when the shape gave us nothing else. I don't try to read the picture from the shape's \sp properties, because the result already holds a form other readers draw, and the existing \shppict handling copes with it.

There are some edge cases. A \shprslt that is not directly under a shape stays skipped, because of the from == Dest::Shape check. If a file put \shprslt before \shptxt, the flag would still be false and the text could appear twice. Writers normally put the text first, so I accept that. A \shptxt refused because nesting is too deep goes to Skip without setting the flag, so its result is read instead. That seems the better fallback. The header comment describing what the reader supports should also say that other shapes come in as what their \shprslt shows, in line.

While here I'll clean up some state that does nothing. The toggle computation in handle is written as a nested ternary that only means "a toggle without a parameter is on", so I'll write it that way as argument. The hasValue parameter of handleCharacterWord is only cast to void, so it goes, along with the declaration, and its default can simply return false. ListOverrideCount only returns true. PictureData's width and height come from \picw and \pich and are stored but, as far as I can tell, never read. So I'll drop those acts from the enum and the control-word table, and drop the two fields. Sizing comes from the goal and scale values. \listoverridecount, \picw and \pich then become unknown words. I still need to confirm that unknown plain words are ignored without any report, since files are full of them.

The pictures test should gain a shape whose \sp property holds a tiny \pict and whose \shprslt holds a \shppict with a real PNG. It should expect three pictures instead of two: the \shppict one, the EMF one, and the one from the result. The \nonshppict and the \sp picture must still not count. The existing \picw4\pich2 in that test shows that size still follows \picwgoal/\pichgoal. The text box tests should keep passing, which shows that a result following \shptxt is not read a second time.